The launcher maps the whole report stack (web engine, Qt Quick/QML, the OpenGL drivers, printing) as soon as a session starts. Most sessions never open a report, so they pay that memory and start-up cost for nothing. That stack should be loaded only when the first report is opened. If it cannot be loaded, the user should get a clear explanation through the error dialog instead of a broken viewer. We also need an end-to-end check that proves both halves: an idle session has none of it mapped, and opening a report brings it in and still shows the page.

The session driver program takes a scenario name from its arguments. It queues steps on a modal driver: connect as some user, then act on whatever dialog comes up. After the main window appears it ends the session by closing that window, or by polling for some condition. Any unknown scenario returns 64. None of the existing scenarios opens a report, so nothing checks which libraries the process holds before and after one. Because the viewer is being reworked to pull its engine in lazily, that check is exactly what I need.

I'll add a "reporte" scenario. It connects as ana. Once the main window is up, a zero-delay timer prints an INACTIVO line listing the report-only libraries currently mapped. It then triggers actionMis_ultimos_accesos, which probably runs the viewer modally, and closes the window afterwards. A queued step on the driver waits until the active dialog is a KolvasterHTMLViewer and its lab_lo label is hidden. I take that to mean the page has finished loading, though this still needs a look. At that point it prints a REPORTE line with the libraries mapped then, and rejects the dialog. For the listing I read /proc/self/maps rather than asking Qt or the dynamic loader, because the kernel's map is what actually shows loaded objects. I keep only lines with a path, match them against a pattern for WebEngine, Qt6Quick, Qt6Qml, LLVM, the _dri drivers, libGLX_mesa, Qt6PrintSupport and the viewer module, then reduce each path to its file name. The names go into a set, since one library appears in several mappings, and I sort them so the output is stable. If maps cannot be opened I print "?" so the test fails loudly instead of passing on an empty list.

Anonymous mappings have no slash. I check for that before matching, so they never count.

The test should pin down that the INACTIVO line trims to just "INACTIVO", meaning nothing matched. It should also check that the REPORTE line contains the viewer module, WebEngineCore, Quick and PrintSupport, that the exit code is 0, and that the log records only the usual session entries.